Work a command leaves to run after its reply can keep going while the client is already waiting. A new command then sits unanswered behind it. The connection needs a non-blocking way to tell that the client has sent something, or that the connection has ended, so that such work can stop promptly.

Today TConnection can only wait for input: Receive and ReadProxyHeader block on poll with a timeout. There is no cheap check that returns at once. The work a command leaves for after its reply needs exactly that kind of check, so it can yield when a new line arrives. Polling the socket alone is not enough. Bytes may already sit in reader_ from an earlier read, or inside the TLS session after decryption, where poll cannot see them. So I check three places first: closed_, reader_.Buffered(), and a new TTlsStream::Pending built on SSL_pending. Only then do I poll with zero timeout. Any nonzero result counts, which deliberately covers POLLHUP and POLLERR (and a poll error). A dead socket should end the work, not let it run on.

A poll is a system call, so the command server will throttle how often it calls InputPending. Tests should check four cases. Buffered but unread data reports pending. Pending TLS plaintext reports pending. A peer shutdown reports pending. An idle open connection returns false without blocking. I also rewrap one long line in ReadProxyHeader.